UI sources include project headers by short relative paths such as "app/MainWindow.h", "pages/EntryDialogs.h" or a bare "LiveTuningPages.h". These only resolve with particular include directories set, and they don't say which module a header belongs to. Every include should name its full module path so the layout is unambiguous.

Right now MainWindow.cpp pulls in its own header and siblings through paths like "app/Look.h", "pages/ConfigPages.h" and the bare "LiveTuningPages.h". These resolve only because the build adds several UI subdirectories to the include search path. They also look a lot like the core headers ("document/…", "common/…"), so a reader can't tell UI headers from core headers. I'm rewriting each one to a rooted path under tessera/ui/ (app, pages, plus live for the EQ and live pages elsewhere) and leaving the generated "ui_MainForm.h" alone, since uic output lives in the build tree. I'm also sorting each include group alphabetically so that AboutBox comes before Look and EntryDialogs before PageView.

I'm doing the whole UI side at once: the other app, pages and live sources, the tests, and the core includes that become tessera/core/…. A partial switch would leave both styles in use. The headers probably need to physically sit under a tessera/ui tree, and the build's include directories probably need updating to match. I still need to check that. The real test is a clean build with the old per-subdirectory include paths dropped, so that any short path still left fails to compile instead of quietly resolving.